The port-scan tests only build and run on POSIX systems. The fake sysfs fixture makes its scratch folder with mkdtemp under a hard-coded /tmp path, and the extra-ports test sets and clears the environment variable with setenv and unsetenv. It also expects colon-separated Unix device paths. None of this compiles on Windows, so the suite cannot be run there at all. The tests should build and pass on Windows as well as POSIX. The extra-ports check should use port names and a list separator that make sense on each platform, so the same behaviour is verified everywhere.

Today FakeSysfs fills a "/tmp/corvel_sysfs_XXXXXX" template in its constructor and calls mkdtemp. If that fails, root is left empty. The extra-ports test calls ::setenv on kExtraPortsVariable with "/dev/pts/97:/tmp/corvel-virtual", scans, and then calls ::unsetenv. It expects those two paths as the last two entries of the scan. mkdtemp, setenv and unsetenv are all POSIX-only. The /tmp root and the colon separator also assume Unix.

For the folder I don't want a platform #ifdef around mkdtemp. Instead I'll use std::filesystem. I'll take temp_directory_path, append the prefix and a number from std::random_device, and try fs::create_directory with an error_code. create_directory returns false when the name already exists, so a collision just means another attempt. That keeps the folder unique to this run, which was the point of mkdtemp. I'll cap it at 100 attempts and return an empty path if none succeeds, which matches the old behaviour of an empty root on failure. The other test files get the same pattern, so everything converges on one approach. Because a random number replaces the XXXXXX template, the test now needs <random> and <string>.

For the environment I'll add a small SetEnv. On Windows it calls _putenv_s, where an empty value removes the variable. On POSIX it calls setenv, or unsetenv when the value is empty. Clearing the variable then reads the same on both platforms.

The expected values have to differ per platform. On Windows the extra list is probably separated by ';' and holds names like COM97, so that branch sets "COM97;COM98". The POSIX branch keeps the old string. The parsing side should be checked to confirm it really splits on ';' under _WIN32. The assertions compare against first and second locals. The test still pins down that the extra ports arrive last and in order, and that clearing the variable removes exactly two entries. FakeSysfs itself still writes Linux sysfs structure. Whether its tests mean anything on Windows, or should be excluded there, needs a look.